The codebase has several private copies of "move without replacing" and "are these two paths the same entry" helpers, and they have drifted apart. Some accept a rename that only changes letter case on a case-insensitive file system and some refuse it. Some fall back on file systems that report ENOTSUP and some do not. The sync engine, job locations and trash should all behave the same way. There should be one shared implementation, so that a fix made once applies everywhere.

The version of RenameNoReplace here is the most complete one. It first tries renameat2 with RENAME_NOREPLACE. On EEXIST it checks, using lstat device and inode, whether source and target are the same entry, which is the case for a case-only rename, and if so it falls through to a plain rename. On EINVAL, ENOSYS or ENOTSUP it checks with lstat before renaming and still lets the same entry through. Any other error is returned as an FsResult. The trash copy returns a bare int and ignores both ENOTSUP and the same-entry case. MoveWithoutReplacing in the job code handles the case rename but not ENOTSUP, and its fallback refuses even when the target is the same entry. The session code has its own stat-based SameFile and a bounded non-blocking log reader.

I will move this logic into a shared platform header rather than have the other modules include the engine's SyncPaths, because trash and job code should not depend on the sync engine. That leaves this file without its POSIX includes and its local SameEntry. The declaration in SyncPaths.h probably has to go as well, and every caller that reached RenameNoReplace through it needs the new include, which still needs a check. MoveWithoutReplacing still returns a bool, so it copies the result's Code into errno to keep callers that read errno working. Tests should cover four cases: refusal when a distinct target exists, success for a case-only rename, the check-first fallback including ENOTSUP, and that the error code survives.